One virtual window list test pins incidental traits of the simulated window list. It requires far more off-screen entries than on-screen ones and requires that off-screen entries never carry the on-screen key. That makes the fixture hard to change. This expectation should no longer be part of the suite.

Right now `OffScreenEntriesOutnumberOnScreenOnesAndLackTheKey` builds a two-display fixture and makes three checks. It counts on-screen entries with `isOnScreenEntry` and requires the rest of the list to be at least eight times that count. It requires every off-screen entry's `isOnscreen` to be absent, never false. It also requires the `WindowListOption::OnScreenOnly` list to be exactly as long as the on-screen count. The factor of eight is an arbitrary density rule. The absent-key rule fixes one way of encoding off-screen windows. Both probably get in the way of reshaping the virtual model, so I'm removing the whole test rather than tuning the factor or relaxing one check.

The one part with real behavioural value is the `OnScreenOnly` size check. Before dropping it I need to confirm that another test still covers the filter. If none does, a smaller test that checks only that equality should stay. I also need to check whether `isOnScreenEntry` and the `std::count_if` include are still used elsewhere in the file, so no helper is left orphaned.